Opening a pair of large PSD files is slow, and much of the time seems to go on checking every compressed plane when the file is read, only for many of those planes to be decoded again for the comparison and the layer thumbnails. I want a load to do that work once wherever possible. A broken file must still be caught before the pair is shown. It must be reported with the same reason a full check gives, and its side must keep the document it already showed, whether the load came from Refresh or from opening new files. Memory held after the load should not grow.

Today `CPairLoad::Run` loads each requested side, builds the rows if the pair changes, and makes both composites. Each `CPSDDocument` is loaded with its plane checks done in `Load`. That probably means every compressed plane is inflated or unpacked at load time just to prove it is sound. Afterwards the comparison in `BuildRows` decodes the planes that differ, and the thumbnails decode every layer's planes again. For big ZIP-heavy files that is roughly two full decodes of most of the data.

The document can already leave plane checks pending through `LeavePlaneChecksPending`. A pending plane then gets checked by whatever decodes it, such as the row reader or the comparison, and `FinishPendingChecks` covers the rest. So in `LoadSide` I turn pending checks on. The load still has to end with every plane checked, though, because a broken file must be refused before it reaches the window.

The tempting shortcut is to call `FinishPendingChecks` right after `BuildRows`. That decodes every plane the comparison skipped, and the thumbnail pass later decodes them all again, so nothing is saved. Instead I add `RenderCheckingThumbnails`. For documents that still have checks pending, it picks the layer rows whose thumbnails are pending and whose layer has an unchecked channel plane or layer mask. It renders those thumbnails during the load, so the decode that feeds the thumbnail is also the check. Rows with everything already checked keep waiting for the background thumbnails after the pair is shown. The work runs on the worker pool through `ParallelFor`, capped at the row count. Each thread gets its own `CLayerItemFactory` per side, so work buffers are reused across rows. A row's side comes from comparing its record's document with side 0's outcome. If a row's thumbnails can't be made, it simply goes without. Progress grows `total_` by the number of rows, and each row bumps `done_`. Only after this pass does `FinishChecks` run `FinishPendingChecks`, which by then should have little left.

A side that fails the final check has to look exactly like a load that failed outright. I set the outcome's error from `LoadError`, drop the document, and clear `changed`. The rows were built over the broken document, so I clear both row lists, reset `rowsBuilt_` and `done_`, and rebuild only if the pair still changes and the load is not cancelled. If the other side was new, it still gets its rows; if nothing changed, no rows are handed over. Cancellation is checked in the pass and in the finishing loop. I still need to confirm that a cancelled load with checks left pending is discarded, not handed over.

`MakeComposite` now runs after the checks, so it never composites a rejected document. Once the preview has its own pixels, I call `ReleaseDecodedComposite`. The document's decoded composite would otherwise sit in memory twice, and it can be decoded again if anything asks later. `Run` also becomes an early return on cancel or an unchanged pair, which reads more plainly.

Tests should pin several things. The row reader should mark a pending plane sound exactly when a full-check load accepts it, across RLE and ZIP cases including short rows, overruns, bad checksums, truncation and over-inflation. Its rows should match the fully decoded plane. A ZIP stream broken deep inside should report the same detail as a full check and leave the shown side alone, both on Refresh and when opened beside a new left file. And the thumbnails rendered during the load should equal those a fully checked document gives each layer, while rows still pending hold none.